The comment above the windowed entry point packs the window options, the file argument and the signal handling into one usage line. It never says what --palette or --play actually do. It should explain each option plainly, so a reader knows the effect without reading the parsing code.

The comment above RunWindows currently gives a single usage line, `kavrel [--palette dark|light] [--play] [FILE]`. It then describes the windows that come up, how FILE is opened once the window is up (with `--` for names starting with '-'), and how SIGTERM, SIGINT and SIGHUP behave like the window's own close. It names the two options but leaves their meaning to the bracket syntax. A reader cannot tell that --palette overrides the desktop's colours, or that --play starts playback once FILE is open.

I am splitting the comment. A first sentence describes the window options and their order relative to FILE. The usage line then shrinks to `kavrel [FILE]`, and the rest of the comment about windows, FILE and signals keeps its meaning. This is a comment-only change, so behaviour is untouched and there is nothing new to test. I still need to check that the option parsing in RunWindows really does take these options before FILE and matches these descriptions. Any help or usage text elsewhere that repeats this wording probably needs the same update.